The rounding note on the worksheet is a long, wordy paragraph that readers skim past. It should say the same thing briefly: results are computed from the exact values and rounded to four decimal places with four to eight significant digits, and every line checks out when recomputed.

The `runden` constant currently holds two sentences. They say that each result is computed from the exact values and rounded only once. They give the rounding rule as four places after the decimal point, with at least four and at most eight significant digits. They add that substituted intermediate values carry enough digits for every line to be recomputed from the printed numbers. On a worksheet this reads like a footnote contract rather than a hint. I want one line that keeps the three facts: exact values, 4 decimal places with 4 to 8 significant digits, and every line checking out. The shorter form is a plain QStringLiteral of two adjacent string fragments.

The new text opens with "Runden:" and ends with a period. Elsewhere `absatz` now treats a first line ending in "." as a sentence rather than a heading. How the rounding note gets laid out depends on how it is passed in, which is something I still need to check. Any test comparing the exact wording of the old note needs updating, so I have to search for it. A test should pin down the new sentence appearing once on the sheet.